The title command writes its error and progress messages to stderr with its own hand-built "titlekit title: " prefix. I want it to report through the shared complaint helper the command files use, so its messages are formatted the same way as the other commands'. Its exit codes and message wording must stay the same.

Today runTitle calls fprintf to stderr in three places, each time spelling out "titlekit title: " by hand. The first is a missing source folder, which returns 2. The second is the waiting notice passed to buildTitle. The third is a build failure, which prints the error string and returns 1. Repeating the prefix like this is how commands drift apart. CommandFiles.h provides titlekit::complain, which takes the command name, a message and an exit code and returns that code. I include that header and route all three messages through it. That turns the missing-folder branch into a single return, and the build result into a ternary that gives 0 or complain's code.

I still need to confirm two things about complain. First, that it prints exactly "titlekit <command>: <message>". Second, that its default code is 1, because the build-failure path and the waiting lambda both rely on that default. Inside the lambda the return value is just ignored. A test should check that a missing source folder still exits with 2 and a failed build with 1, each with unchanged stderr text.